A query dataset cannot be tied to another dataset today. There is no way to make it a detail of a master, showing only the rows whose link fields match the master's current record. Its parameters also cannot be filled from another source's equally named fields. Master-detail forms and parameterised lookups need this, and they should stay in step as the master or the source moves.

Right now the constructor only builds the store, the cache and the two parsers. OpenQuery clears the parser's order text and sends the parser's SQL straight to the query. FieldsCreated binds the store, fetches, and applies any sort. Nothing listens to a master or a parameter source. I'm giving the dataset two data links, masterLink_ and paramLink_, whose OnEvent callbacks the constructor wires to MasterEvent and ParamSourceEvent. OpenQuery then has two cases. With loLinkRequery set, the link condition becomes part of the parser's SQL, so the server filters. Otherwise, when a DataSource is set, the parameters are copied from it before the SQL is built. In the local case, FieldsCreated applies the link condition after fetching and before sorting. Reopening resets masterValuesKept_.

Other pieces have to follow. InitNewRecord must fill the link values into new records. I also need cyclic-link checks, parsing of LinkFields pairs, and cascading master changes. Tests should cover both modes and check that detail rows follow the master when it scrolls. They should also check that a new detail record inherits the master keys, that parameter changes requery, and that a cyclic link is rejected.